When cached updates are applied, a record with a pending edit or delete can still carry an address that another record has just been inserted or re-keyed to. Its write then reaches the wrong row. Such a write should fail as "Record does not exist".

Right now the apply walk collects moved records in apply_moved_ and calls ForgetRecordsAddressedLike only in finish, and only when the apply is not undone. That function skips any record that is not cusUnmodified. So within the walk, a later modified or deleted record whose old address matches a moved record's new address runs its statement against the new row. After the apply it keeps the same stale address for a later post or delete. I will forget moved records as each record is applied. For a record queued in an execute block, I will wait until RunBatch marks the block's records. Pending cusModified and cusDeleted records get a status bit in their cache byte instead of being dropped, so their change survives.

The modify and delete paths must check that bit: DoPostRecord, InternalDeleteRecord, ExecModifyingQuery and ApplyRecordStatement. Inside a block that has not run yet, ApplyRecordStatement also has to compare the record's old address against apply_moved_. Inserts are exempt. A test should pin down a pending edit and a pending delete that share a key with an insert applied earlier in the same pass, both batched and unbatched.